The group engine derives its own copies of the RFC 9420 key schedule: transcript hashes, epoch secrets, confirmation tags, the Welcome key and nonce, and the exporter. It also runs its own per-epoch secret tree. The library now has one shared implementation of these, so two versions of the same cryptography can drift apart without anyone noticing. Group creation, commits, joins and exports should all get their secrets from that shared code. The output should stay protocol-compatible, and persisted group state should load as it does today.

Right now this file builds every key schedule value by hand. `interim_from_tag` writes the confirmed hash and the opaque tag, then hashes them. `confirmed_hash` concatenates and hashes. `EpochKeys::from_epoch_secret` calls `derive_secret` nine times with the labels from §8. `from_joiner` extracts the member secret with a zero PSK secret and expands "epoch", and `next` expands "joiner". The commit path builds the Welcome key and nonce with `expand_with_label`, and `export_secret` does derive-then-expand itself. `crypto::hmac` computes confirmation tags in two places. None of this is wrong, but it duplicates the library's key schedule module, and the secret tree behind `EpochRatchets` is a second, hand-kept copy of §9.

My plan is to add the key schedule header and route each of these through it. The thin local helpers `interim_from_tag` and `confirmed_hash` stay so their call sites don't change, but they delegate. `EpochKeys` gets a `from` that moves the fields out of an `EpochSecrets`. `from_joiner` and `next` each become one call into that type. I considered keeping `from_epoch_secret` and only swapping its internals, but then the engine would still own the joiner-to-epoch step. It is better to let the schedule own the whole chain and have `EpochKeys` just hold what it produces.

Group creation is the awkward case, because it starts from a random epoch secret and there is no joiner step. I'll feed a random init secret and an all-zero commit secret through `EpochKeys::next`, with the encoded epoch-0 context. The values differ from before, but both are fresh random material, so nothing observable should depend on them. One side effect: `from` now also fills joiner, welcome and encryption secrets on every path, including creation. The header comment says those are never stored. I still need to check that `EpochKeys::encode` doesn't write them, so that state records keep their current layout.

The secret tree change touches this file too. `EpochRatchets` now wraps `SecretTree` and takes only the encryption secret and leaf count. That means `new_secret_tree` no longer passes `out_of_order_tolerance` and `max_forward_distance`, and its config parameter becomes unnamed. I need to check what window `SecretTree` applies. I also need to check whether those `GroupConfig` fields are used elsewhere, or whether they now have no effect. The join path in the sibling file makes the same constructor change, and it also switches to the shared helpers for the Welcome key and nonce and the confirmation tag.

`export_secret` keeps its length and inactive-status checks in front, and then calls `mls_exporter`. The Welcome encryption in `commit` uses the shared key and nonce helpers, so sender and receiver both derive from the same code. `open_welcome` still computes the welcome secret locally from the joiner secret. That still agrees with the schedule, but it's worth a later look.

For tests, the shared schedule should be checked against the RFC key-schedule and transcript test vectors. The group-level tests should then confirm that the wiring is unchanged in behaviour. A commit with a Welcome must be joinable, and the joiner must accept the confirmation tag. Both sides must get identical `export_secret` output for the same label and context. Application messages must decrypt across members, and a replayed message must still fail. A group saved before this change must load and keep working, which pins down that the stored `EpochKeys` encoding didn't change. A freshly created group should reach epoch 1 through a commit like any other.